Today a cancel is noticed only where engine code happens to call the progress indicator, and the preview fakes it by throwing from a position callback. A long operation spread over the worker pool keeps running every band on every thread after a cancel. Cancelling should stop the remaining bands on all threads promptly, leave the pool with no leftover tasks, and surface as an ordinary cancellation.

Right now runTasks hands out task indices to helper threads and the calling thread, and nothing in it looks at cancellation. The only way to stop early is for some task to throw, as the view preview does with its own previewOutdated exception thrown from onPosition. That works only where progress is reported, and it runs on one thread's indicator. Threading a progressIndicator pointer through every runTasks call and every engine would touch far too much code. Instead I want a thread-local cancel source that a caller installs with a scoped object. runTasks copies it into the job, so a helper thread sets it while running a task, and nested runs inherit it. Each task not yet begun checks cancelRequested first and throws operationCancelled. That reuses the existing failure path, so the run ends after the tasks already under way and rethrows. The single-thread loop needs the same check. Alongside it I am adding a cancelRequestedHere query.

The scope must restore the previous pointer, including when a task throws. Without a scope, cancelledBy(nullptr) must stay false so nothing changes. The preview then switches to cancelRequested with a scope. Tests should pin down that a cancel partway through skips the later tasks, that the run throws operationCancelled, and that nested runs on helper threads obey the outer cancel.